Exporting a catalogue to a document needs every entry it lists loaded into memory at once, since the writer only accepts a vector of entry pointers. On large catalogues this costs far more memory than the document itself, even though the output is already streamed. The goal is an export whose memory stays small however many entries the catalogue holds. An entry that cannot be read must fail the export, not be skipped silently.

Today writeDocument takes a std::vector<const TMPEGAudio*>. The context underneath keeps a span of those pointers, and both the FileCount values and countArtists index straight into it. countArtists hashes each entry's folded artist, sorts the hashes, and compares texts only where hashes collide, so the count is exact. The whole walk still needs every entry resident. The output is written a chunk at a time, but the input is held whole, and that is the real memory cost. The caller has the catalogue file, so I would rather have the writer ask for entries by position and let the source re-read them, than load them up front.

I am adding an abstract source with size(), visit() over a list of positions, and visitAll(). Each entry is handed to the callback for the duration of the call only, so the writer keeps nothing but a group key, a duration and a size per entry. It reads each entry about twice, the second time for countArtists, which re-reads only colliding runs through visit(). visit() returns false when the callback stops or an entry cannot be read, and the document then ends with OutputFailed. I am keeping the vector overload for callers that already hold entries. The context now stores source and entryCount, and the CLI gets a file-backed source. Tests should check that both overloads give identical output, that artist counts stay exact when hashes collide, that nested visits work while another visit is running, and that a read failure in the middle of an export yields OutputFailed.